Searching with LIKE ignores letter case only for Latin A–Z. A user who types "иванова%" does not find "Иванова, Анна", and the same happens with Greek, "MÜNCHEN" against "münchen" or "Bodø" against "BODØ". Anyone keeping data in a language other than English gets searches that quietly miss rows. LIKE should ignore case for letters in every script. It must still behave as SQLite's LIKE does in every other way: "%" and "_" keep their meaning, ESCAPE works, NULL gives NULL, and an escape that is not a single character is refused.

Our connection leaves LIKE to SQLite's built-in operator, which folds case only for ASCII letters. Everything beyond A–Z is compared exactly, so Cyrillic, Greek and accented Latin searches are case-sensitive even though users expect otherwise. The ICU extension would fix this, but it probably is not built into our SQLite, and PRAGMA case_sensitive_like only moves the ASCII behaviour the other way. I would rather register our own like function on each connection, for both the two-argument and the three-argument form, so that it overrides the built-in one. It would compare characters after full Unicode case folding, using the Qt string handling we already depend on. I expect this to cost us SQLite's LIKE index optimisation, which probably matters little here, but I should check that.

The matcher has to work on characters, not UTF-8 bytes, so that "_" takes up exactly one letter. "Café" must match "caf_". "Café" must not match "_afé_" or plain "caf". "%" has to match an empty run, so "abc" LIKE "a%c%" and "" LIKE "%" both hold, and "aXbXc" LIKE "%x%x%" means backtracking past several candidates. With an escape, "50!% OFF" takes the "%" literally, "50!%%" must not match "50 off", and "A!_B" matches "a_b" but not "axb". A NULL operand returns NULL. An escape string longer than one character has to raise an error the way SQLite does, and our wrapper should report it as a DatabaseError. Greek needs accented capitals such as Ά to fold as well.

The test should go through the SqlConnectionTest fixture and run real queries, with one table of cases covering each point above, and trace each case so that a failure names it. It should end by checking that a two-character ESCAPE throws DatabaseError.